The file runtime has no way to ask whether a file could be written without changing anything on disk. It also cannot create a missing file while leaving an existing one alone, and it cannot open a log for appending so that a deleted log is recreated and every entry lands at the end. Callers such as save checks and protocol logs need these. A probe must leave the folder exactly as it was, with no new entries, contents, modes or times. When it answers no, the error code must say why: a directory, read-only, a missing folder, or a bad or too-long name.

Today `FOpen` opens an existing file and takes a non-blocking share lock, turning `EWOULDBLOCK` into `FE_SHARING_VIOLATION`. `FCreate` makes files. Nothing answers "could I write here?" without actually opening or creating something. A write-mode open of a missing name creates an entry, and touching an existing file can change its times. Nothing opens for append either, so a log writer would have to handle a vanished file and seek to the end on every write.

For appending I want to reuse `FOpen`'s open-then-lock logic instead of copying it. I'll pull that into a helper, `openLocked`, that takes the flags and the lock. `FOpen` calls it, and `FAppend` calls it with `O_WRONLY | O_APPEND | O_CREAT` and `LOCK_SH`. The helper then has to pass a mode (0666, reduced by the umask) because of `O_CREAT`. With `O_APPEND`, each write goes to the end even after another writer has extended the file. The shared lock means an `FO_EXCLUSIVE` holder refuses the append with `FE_SHARING_VIOLATION`.

The write probe works only with `stat`, `faccessat` and `pathconf`. It never opens anything for writing, because that is exactly what could leave a trace. For an existing path, a directory gives `EISDIR`. `faccessat` with `AT_EACCESS` answers for this process. I also require the owner write bit, since a read-only mark should bind root as well, and I report `EACCES` when it is missing. For a missing path, the last component must be a non-empty name, so a trailing slash gives `EINVAL`. Its folder must exist, be a directory (`ENOTDIR` otherwise), and allow `W_OK | X_OK`. The name must also fit `_PC_NAME_MAX`. An embedded NUL is rejected up front with `EINVAL`. An empty path reaches the same answer because `stat` fails with `ENOENT` and the name is empty. Creating a missing file uses `O_CREAT | O_EXCL`. On `EEXIST` it only stats the path, so an existing file keeps its contents and times. A directory there gives `EISDIR`.

The tests need to pin down the "changes nothing" promise, not just the return values. I'll snapshot the folder recursively with `lstat`, recording each entry's name, contents, mode and nanosecond mtime, sorted by name. I compare that snapshot before and after every probe. The cases go into a table with their own `TempDir` each: an existing writable file, a read-only file, a directory, a missing file in a writable folder, a missing folder, a path below a plain file, a name ending in a slash, and a 300-character name. Each case states the expected result and error. The owner-bit check keeps the read-only case valid even when the tests run as root.

For creation, I check that a new file is empty and regular, that an existing file's snapshot is untouched, and that a directory and a missing folder give `EISDIR` and `ENOENT`. For appending, two separate open, write and close rounds must concatenate. After removing the log, a fresh append recreates it. If another writer then rewrites the file, probably through the same inode, our next write still lands after its text. The append tests also cover failures for a missing folder and for a directory, and the sharing violation against an exclusive `FOpen`.

The test file will need `<algorithm>`, `<functional>`, `<string>` and `<vector>` for the snapshot and the case table. The header comments should state the error codes the probe can report, so callers know what `FError()` can tell them.